Several table-driven tests each declare a small local struct only to hold rows of inputs and expected results, and then read every field through the row name. This adds boilerplate to each test and makes the loop bodies harder to scan. The row tables should stay as they are, with the same cases and the same checks. Each table should carry a short comment saying what its columns mean, and each loop should read the row's values under plain names. When a check fails, the report should still name the row that failed.

The connection test declares a local Row struct with text, length, result and sent. The loop walks the rows with SCOPED_TRACE(row.text) and uses the row fields to work out the expected WriteData return and what the fake sends. The struct is there only to give the columns names. I can keep those names without the struct by making the table a std::tuple of const char*, int32_t, int32_t and const char*, and binding the names in the loop with a structured binding. The zero-means-default notes from the old field comments go into a single comment above the table. The brace-initialised rows stay exactly as they are.

I'll call the first int32_t column "given" because "length" is already the local that resolves the zero default. I'm dropping SCOPED_TRACE and streaming the text into both EXPECT_EQ messages instead, so a failure still names its row. Only those two expectations sit in the loop, and ClearSent asserts nothing, so every check still reports the text. A nullptr in the sent column still gives an empty Sent, and a zero in the given or result column still falls back to strlen and the length.

The same conversion goes into the other table-driven tests: decoder, facade log, named values and log config. There a tuple alias or tuple table replaces the struct, and the loops bind names the same way. In those tests SCOPED_TRACE stays where it was. No test needs new cases. I'll just make sure every table keeps its rows and compiles, with the tuple element types matching what the old fields held, and that the tests still pass.